Text typed through an input method never reaches the program today. Composed characters (accents built from dead keys, characters picked in an IME candidate window) are dropped. For plain key presses, the event record keeps only the Mac OS Roman byte, so the Unicode character the user actually typed is lost for anything that byte cannot represent. Users writing annotations and text in other languages need every character they compose to arrive as ordinary keystrokes, with the real Unicode character kept alongside the legacy byte.

Right now the input filter's is_input_event treats only key and mouse events (and wheel) as input. Registered content widgets do not opt in to input methods, so Qt never delivers QInputMethodEvent to them, and composed text vanishes. translate_key packs a Mac Roman character and a key code into message, which is all a consumer can read. A character with no Mac Roman equivalent is presumably degraded to '?' somewhere along that path, with nothing recording what was really typed.

My fix adds a Unicode field to EventRecord, declared in another file, with 0 meaning none. translate_key fills it from the key's text when the key did not take the other path marked by found, probably the table of special keys. It keeps only a first code point at or above 0x20 and not 0x7F, so control keys leave it at 0. For input methods, I enable Qt::WA_InputMethodEnabled on each registered content widget, or on the window when there is no content widget. I also add QEvent::InputMethod to is_input_event and turn the commit string into one EVENT_KEY_DOWN per code point. Each gets unicode_to_macroman in message and the code point in typed, so existing key handling just sees typing. I leave the preedit string alone. Only committed text matters, and drawing composition in place would be a much larger job.

These synthetic events carry no modifiers and no key code in message, which consumers must tolerate. Tests should check that a committed multi-character string posts one key-down per code point, in order, with the right window. They should also check that a non-Roman character yields '?' in message and the true value in typed, and that control characters leave typed at 0.